Generating the transaction files for a store and operation date reads the production report twice, once for the issue/return files and again for the exchange file. This slows generation and risks the two outputs being built from different snapshots. The report should be read once and that same data used for both.

Inside GenTxnFile, after removing the old POIS, POXC and PORT files, the code calls writeIssueAndReturnFiles(ctx) and then writeExchangeFile(ctx), each taking only the context. Each helper probably reads the production report on its own, which doubles the query cost. If the underlying data changes between the two calls, the issue/return files and the exchange file may also disagree. I'll read the report once into a const Recordset with a new readProductionReport(ctx) and pass it to both writers. The alternative would be to cache the report inside ctx, but that hides the data flow and leaves the report alive longer than these two calls need.

Both writer signatures must change to accept the Recordset, and their internal reads have to be removed. Any other callers of those writers need a look. The writers must not mutate the record set or rely on cursor position, since the second writer sees it after the first one. A test should confirm that the report is read only once per run and that the output files stay identical to before.